When a kit error's message holds non-ASCII text, such as a certificate file path with Czech letters, the text that reaches the caller through the error-reporting path is not reliably the same UTF-8 the kit produced. Callers show this text to users and log it, so a garbled path makes failures hard to diagnose. The message should arrive byte-for-byte as UTF-8, and tests should guard that.

The parameterised outcome tests drive the tiny class through a `Work` value and check the returned code and error text for each case. They cover success, a bad argument, a bad-password kit exception whose several entries are joined by tabs, a kit exception with another code, one with no entries, a `std::runtime_error`, and a thrown int. Every kit message is plain ASCII, so nothing checks how the text is encoded on its way into the "catch error - " string. A path with letters like ž, ľ or ť is exactly where a narrow or locale-dependent conversion would probably garble the output, and the current cases cannot catch that. The conversion in the error-reporting code still needs a look, and it may need to change to keep the text as UTF-8.

I am adding one more `Work` value that throws a `KitException` with code 4 and the message `cannot open the file "/tmp/žluť.p12"`. This keeps the new case in the same table-driven style as the others, rather than a separate test with its own setup. The new `OutcomeCase` expects `ECer_KITERROR` and the exact text `catch error - cannot open the file "/tmp/žluť.p12"`. That pins two things: multi-byte characters come through unchanged, and the embedded double quotes come through too. The test source must itself be compiled as UTF-8 for the comparison to mean anything.